The lossless encoder test only checks that a 50 Hz rate is refused. Nothing checks that a zero, negative or far-too-high sample rate is also refused at open, or that a later Encode call then reports that it consumed nothing. A bad rate should fail cleanly at open rather than fail later inside the library. The test should cover all of these rates.

Today `RefusesAFormatWithoutSamples` tries only 50 Hz, where 10 ms holds no whole sample. It checks that `OpenEncoder` fails and that `Encode` returns 0, using a 64-sample buffer. It never checks `consumed`, so an `Encode` that leaves it at -1 or sets it wrongly would still pass. A 2 MHz rate does give whole samples every 10 ms, so a check based only on that would accept it, even though the library cannot code it. Zero and negative rates also need an explicit refusal. I'll loop over 50, 0, -48000 and 2000000 with `SCOPED_TRACE`, and build a fresh `CLosslessCodec` each time so no earlier state can hide a failure.

The PCM and output buffers are sized so that one 10 ms stereo frame at 2 MHz fits. That way `Encode` returning 0 cannot be put down to a buffer that is too small. The test pins three things: `OpenEncoder` returns false, `Encode` returns 0, and `consumed` is set to 0. The lossless open path's validation probably needs a look to make sure it rejects each of these rates before it reaches the library.